The board simulator cannot act out the most common real-world failure of a USB serial adapter, which is someone pulling the cable and plugging it back in. Today the only faults end the session for good. I want tests to be able to unplug the simulated board and later plug it in again. While it is unplugged, the PC side should see a hang-up and the link should go away, but the board should keep running and streaming. After plugging in, a fresh device should appear, and the board should carry on where it was. This lets reconnect logic be tested.

Right now the simulator opens one PtyMaster in Start and places the optional symlink on its slave path. Stop joins the thread, drops the master and removes the link, but only if it still points at DevicePath(). The code to place and remove the link lives inline in Start and Stop. The only way the master goes away mid-run is the hang-up fault, and that is final. Nothing lets the device vanish while the board's state and sample counter keep going.

I will split the link handling into PlaceLink and RemoveLink so that unplug and plug can reuse it. Unplug and Plug run on the owner thread, but the master belongs to the worker. So each one hands a request over under plug_mutex_, wakes the poll, and waits on plug_done_ with a timeout. The worker closes the old master or takes plug_master_ in TakePlugRequest. Plug opens the new PtyMaster on the owner side, so an open failure can be reported through *error. After the swap it updates device_path_ and places the link again. Both calls return false when the simulator is not started, and also when it is already in the requested state. That makes a double unplug or a double plug easy to detect.

The test should pin down all of this. Start streaming with $A7 and note the path. After unplugging, the port reads nothing and reports HungUp, the state flag flips, and a second Unplug fails. StreamedLines must keep rising while unplugged. After plugging, a second Plug fails, and the port reopens on the new DevicePath. The first stream line's hex sample count must be past the unplug point. Commands like $A and $V must still answer normally.